On machines with no graphics card, the software renderer burns a lot of CPU just showing frames. Even an idle main menu uploads the whole picture to the window every frame. Presenting should send only what changed since the last shown frame. The window must still come back fully drawn after it is uncovered, resized, restored, maximised or shown again.

Today the window event handler only turns window events into app events: restored and maximised both apply AppEvent::Restored, shown applies AppEvent::Shown, and exposed and size-changed are ignored. That was fine while every present pushed the whole canvas. Flip is about to present the software canvas through the window surface, stretched into the letterbox, and it will send only the parts that changed since the previous frame. Once that happens, the window system can throw away the picture while our idea of the "last shown frame" stays the same. An uncovered or resized window would then keep stale or blank areas until the game happened to draw there again.

So in this handler I tell the renderer side, through internal::RepaintWindow, that the next present must send everything. I do this on exposed, size-changed, restored, maximised and shown. For the cases that already apply an app event, I call it before that event is applied. I'd rather mark the full repaint here than make the present code check whether the window size changed, because an expose leaves the size alone. A test should cover that an expose or resize after an idle stretch makes the next present a full one, and that restored and shown still deliver their app events.